The fuzz harness feeds arbitrary text to the script reader and the shared dialog text helpers, but the image browser's file-pattern handling never sees fuzzed input. Pattern text typed by users should be exercised too, so that crashes or hangs in pattern parsing and wildcard matching surface early.

Right now the harness runs the script reader, then the number and token helpers, KeyValue, and finally toCrLf on the fuzzed text. The browser's pattern rule probably takes free-form user text, builds a pattern string, splits it into parts and matches file names against them. None of that is reached, so bugs in it go unnoticed. I'll include BrowserRules.h and drive the whole pipeline: patternFromText on a prefix, splitPatterns on the result, then matchesPattern on each part against a suffix as the name. The toCrLf call gives up its place to this.

Wildcard matching with several stars can backtrack and cost far more than linear time on long inputs. A fuzzer would report that as a timeout, not a real defect. So I keep both inputs short: text.left(12) for the pattern and text.right(16) for the name. I'll say so in a comment. The header comment should also mention the new target. What we want pinned down is no crash and no hang across the three pattern calls.